After the functions are cleared, the read-out must go empty while the last mouse position and its coordinate texts stay. A click before the mouse moves again should still mark that point with them, and a later plot must not bring the read-out back. The window's record should also stop keeping its own copies of state that already lives elsewhere, so the two cannot drift apart.

The window record, MainWindowShown, keeps its own copies of the read-out strings, and setReadout writes them in. It also stores cEnabled, which kindOption keeps in step with st_.flags.linearSelected, and it copies wheelVertical as well. Each copy is a second place the same fact lives. Emptying the read-out by overwriting the copied strings makes it hard to keep the view's last position and texts for a later click. The shown text and the marked point can then disagree. Patching each path to re-sync the copies would keep the same fragility. So I will have the record read from the View: readoutX() and readoutY() return the view's cursor texts when a readoutShown flag is set, and empty strings otherwise. cEnabled() becomes a function of kind, and wheelVertical() reads the view. setReadout turns into showReadout(bool). The linearSelected flag can go, and selectKind signals ShownCEnabled only when the derived value actually changes.

The MainWindow handler, FakeUi and expectWindowShowsRecord then call the accessors. The test that checked linearSelected should check shown().kind instead. The clearing probably just hides the read-out and leaves the view's texts alone. The test should pin down four things after clearFunctions. The UI read-out is empty. A plot of a linear function leaves shown().readoutX() and shown().readoutY() empty. A pictureClick still adds a second text entry. That entry reads "(10.00;10.00)".